Scheduling many local notifications at once, such as hundreds of reminders, is slow. Today every schedule or cancel call rewrites the whole pending-notifications file and re-arms the timer, so a bulk import does hundreds of full writes. Callers need a way to group a run of schedules and cancels so the file is written once at the end. Nested groups must still produce a single write. In-memory state must reflect changes at once, and a group that changes nothing must not touch the file.

Right now scheduleLocalNotification and cancelLocalNotification each call save() and then arm() after changing m_pending. cancelAllLocalNotifications does the same. save() writes the entire list, so scheduling N notifications costs N full file writes, which is quadratic in bytes written. There is no way to defer that work.

I'll route all three mutators through one private changed() helper. It saves and arms right away unless a batch is open. If one is open, it only records that something changed. The batch is a RAII Batch object that holds a reference to the center. Its constructor bumps m_batchDepth, and its destructor decrements it. Only when the depth reaches zero and m_batchChanged is set does it clear the flag, save and arm. A scoped guard fits better than explicit begin/end calls: callers can't forget to close a batch, and nested scopes such as helpers that batch internally compose without extra work. Copying is deleted so the depth count stays balanced. Reads of scheduledLocalNotifications still see m_pending directly, so in-memory views are current mid-batch.

The test should pin down several things. Nesting an inner batch inside an outer one and mixing schedules with a cancel leaves the file untouched until the outer scope closes. A fresh center reading the path mid-batch sees only the old two entries. Afterward the disk holds 271 entries, including kept and excluding dropped, and the earliest added entry comes first. Advancing the clock and then calling deliverDueNotifications delivers that first notification. An idle batch with no changes leaves a removed file absent.